A plain press on the slider (no fine modifier, usable range) sets up its drag state by hand, apart from the shared anchoring step used by fine drags. Anything that step initialises can be missed or drift. Both kinds of press should start from the same setup, with a plain press differing only in centring the handle under the pointer.

Right now onMouseDown branches. A fine press, or any press when rangeHandle is not positive, goes through anchorDrag. Otherwise the else branch copies part of that work itself: it sets dragAnchorAlong and dragLastAlong to the pointer position, forces dragFine to false, and computes dragAnchorPosition so the handle's centre lands under the pointer. That copy only matches as long as anchorDrag sets exactly those fields. If anchorDrag grows, the plain-press path silently falls behind.

I'll call anchorDrag(along, isFine(buttons)) every time, then override only dragAnchorPosition when the press is not fine and rangeHandle > 0. The check reads dragFine instead of calling isFine again, so I need to confirm anchorDrag really sets dragFine from its second argument. A test should cover a plain press jumping the handle's centre to the pointer, a fine press keeping the handle's offset, and rangeHandle <= 0 still anchoring where the handle stands.